The header does not say what the two rotation-matrix reflection functions do when the plane's normal is zero. Callers need to know they get the matrix back unchanged. The tests check only the rows variant, and only with the identity. Both variants should be documented and tested.

The declarations of mthReflectRotationMatrixByPlaneRows and mthReflectRotationMatrixByPlaneCols explain the mirroring as m H or H m, with H built from a unit normal. Neither comment says what happens for a degenerate plane. The point and direction reflections are already tested to return their input for a zero normal. For the matrices, though, the only test feeds the identity to the rows variant, and that proves little: a result of the identity would pass no matter what the function did with its input. I add one sentence under the Cols comment, covering both functions, saying a zero normal leaves `m` unchanged. A separate note on each declaration would just repeat itself.

The test should pin down the stated contract for both variants. It should use a random rotation, say mthQuaternionToMatrix(rnd.Rotation()), with the zero-normal plane, and expect exact equality with the input from both Rows and Cols. I still need to check that the implementation really returns `m` unaltered, not merely something close to it, because the test compares exactly.